Several source files each define file-local constants with the same generic names, such as a tick notification name, a row height or a cell identifier. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's constants should have names that cannot collide, with no change in behaviour.

In this file, the pay-harvest head view has an anonymous-namespace constant, kTick, that holds "NOTIFICATION_TIME_DETAIL_HEAD". registerNotificationCenter and removeNotificationCenter use it to subscribe to the countdown tick and to unsubscribe. Other files also declare their own kTick in anonymous namespaces, with different string values, plus kRowHeight, kHeadSize and similar names. Anonymous namespaces only give per-file isolation when each file is its own translation unit. A combined build, probably a unity or jumbo setup, merges them, and the names then redefine each other. I could wrap each file in its own named namespace or use static, but static still clashes in one merged unit. Prefixing each constant with its class name is simple, greppable, and consistent across all the affected files.

The string value must stay exactly the same, because the tick is posted from elsewhere by name. Only the identifier changes, in the declaration and both call sites. The other files need the same treatment. A test should build the merged configuration and confirm that the head view still receives countdown ticks after registering, and stops receiving them after removal.